The push sender now has to hold the monitor lock briefly while it reads back rows that another run's crash left, so it can tell them apart from a round that another program still has under way. Today a monitor that starts during that short look is refused outright, as if another monitor were running. The lock file also does not show the push sender's name to whoever is refused. A monitor should wait out such a short hold, and a holder that has not yet written its name, before giving up. It must still be refused at once by a real monitor.

Right now TryMonitorLock opens the lock file, tries a non-blocking flock, and either keeps the descriptor or fills the attempt with the holder read from the file, or with an error, and returns. There are up to 8 turns, but those only deal with the file being replaced under us. It never waits. ReadHolder only keeps the front-end names kWindowFrontEnd and kWatchFrontEnd and drops anything else. The push sender's Fold is going to call TryMonitorLock with its own name, kPushFrontEnd, and hold the lock across the fold. So a window or qw-watch starting at that moment would see a holder and report that someone else is monitoring.

The push sender's hold is short by design: a read and a write of the database, bounded by kBusyTimeoutMs at worst. So I want the monitor to retry for a while instead of failing. I add kShortHoldWait to the header, 6000 ms. That is generous against the busy timeout and still finite, so a stuck holder does not hang a monitor's start forever. I also let ReadHolder accept kPushFrontEnd, so the file names the push sender. Any message built from the holder can then say who it is.

To retry cleanly I pull the single attempt into a helper, TryOnce, in an anonymous namespace. It returns the descriptor, or -1 with the holder or the error recorded in the attempt. TryMonitorLock then loops: while the caller is not the push sender, the attempt found a holder, and that holder "lets go soon", it sleeps 5 ms, resets the attempt and tries again until the deadline. The MonitorLock is built only once at the end, from the final descriptor. That way no half-filled attempt leaks from an earlier turn. "Lets go soon" is anything that is neither the window nor qw-watch. That covers the push sender. It also covers a holder whose file has no recognised name yet, for example one that has only just taken the lock and has not written its line, which ReadHolder reports with pid 0. If that one turns out to be a monitor, the next try reads its name and the loop stops. The push sender itself does not wait for anyone: its fold can simply be deferred to the next look.

Edge cases. An open or flock error leaves no holder, so the loop ends at once and the error is returned as before. A real monitor holder ends the loop on the first try, so monitors still refuse each other immediately. Reaching the deadline returns the last holder seen, so the refusal message still has something to show. The lock path is computed again at the end rather than passed out of TryOnce; that is cheap.

Elsewhere, the header's comment on TryMonitorLock has to describe the wait, and PushSender gains Fold, which uses the lock. For tests, I want to pin down a few things. A monitor must get the lock once a push-named holder lets go within the wait. A monitor facing a qw-watch or window holder must still be refused without delay. A push-sender attempt against any holder must return straight away. The sender test with an external flock holder named qw-watch already covers the fold waiting for the lock to be free.